Filter lists are stored in Windows-1252. Any entry holding a character outside that code page, such as Cyrillic or CJK text, cannot come back as it was entered. Filter files should use the same text handling as the settings files. Any character should survive a save and reload, and existing files should still read exactly as before. Filter files also hold per-profile data, so they should be created readable by their owner only and replaced whole on each save. Callers also need a way to tell ahead of time whether an entry will be stored unchanged.

Today `read` splits the raw bytes on '\n', drops a trailing '\r', and decodes each line with Cp1252. `write` encodes each entry with Cp1252 and saves it through QSaveFile. A character that Windows-1252 cannot hold is therefore mangled on save. The settings side is moving to SettingsText, which writes the old code page when the text fits and UTF-8 with a BOM when it does not. It still reads old Windows-1252 files, hand-made UTF-8, and bytes that are not valid UTF-8. I want filter files to match, so I decode the whole file with SettingsText first and split the resulting string afterwards, rather than decoding line by line.

For writing I build a single QString with CRLF endings and hand the encoded bytes to ReplaceFile under a FolderLock on the folder that contains the file. That replaces the QSaveFile code, which is what IniFile now does too. Filter files are always written OwnerOnly. When `read` creates an empty file, it also sets owner read/write permissions and reports accessFailed if that fails.

An entry that contains '\n' would split into several entries on reload. So `storesExactly` rejects line breaks and otherwise defers to SettingsText::storesExactly. Probably the filter editing UI should call it to refuse or warn about such entries, and that needs a look. Tests should check these cases:
- A Cyrillic entry round-trips.
- An old Windows-1252 file decodes as before.
- A newly created file is owner-only.
- `storesExactly` rejects embedded line breaks.